When a main window is closed while its online search is still running, the search thread keeps reporting to that window's notification target, which is destroyed with the window. Closing a window mid-search should stop that search and wait for it to finish before the window goes away.

The destructor now detaches target_, joins workers through JoinWorkers, and deletes the progress and busy objects. The online search thread is not waited on there. TheSearchRequest() holds notifyWindow, which is the target the search posts to. If this window started the search, its target can be gone while the thread still writes to it. I'll add a WaitForOwnSearch step to the destructor, after JoinWorkers. It returns at once when HasOnlineWorker() is false. Otherwise it reads notifyWindow under searchLock and compares it to target_.get().

I only stop and wait when the search belongs to this window. A search started by another window must keep running, so an unconditional wait or stop is wrong. Once I know it is ours, I call StopSearch only if SearchRunning is nonzero; at zero the thread has already posted its end and is leaving. In both cases I then call WaitForOnlineWorker. I release the lock before waiting, because the thread probably needs searchLock to finish. The method also has to be declared in the header. A test should close a window mid-search and check that the thread ends before teardown, and that another window's search goes on.